When the monkey test fails because a timer fired or is still running after its topic screen closed or its mode ended, the failure message names only the owner: the screen or the mode. A screen or mode often runs several timers, so the message does not say which one misbehaved. The report should also give that timer's interval in milliseconds, so the offending timer can be found without rerunning and instrumenting the test.

Today the clock's onFire callback and forEachRunning each hand the visitor only a WatchedClock::Owner. Monkey::timerMisplaced turns that owner into text, either "a timer of a topic screen that has closed" or "a timer of mode X, which has ended (mode Y runs)". Nothing in that text tells two timers of the same owner apart. The interval is the cheapest thing that does. It is already passed to the backend's arm, and unlike an object name it needs no change at any of the sites that create timers. So the watched backend should remember the interval from its last arm call and report it together with the owner, both when it fires and when forEachRunning enumerates armed timers. I'd give the two callbacks one shared signature, an alias on WatchedClock, so they can't drift apart. The stored interval starts at 0, but a backend counts as armed only after arm has run, so a reported interval is always a real one.

On this side, both lambdas in Monkey take the extra int and pass it on to timerMisplaced, which puts it into both messages. The mode message already uses numbered placeholders, so the interval becomes %1 and the mode numbers move to %2 and %3, with the arg calls in the same order. Other code that sets onFire or calls forEachRunning will need updating to the new signature, which is worth a search. A test should check that a leftover timer's message includes its interval in ms, in both the fire case and the still-running case.